The project does not build with Visual C++. This file always includes the GCC ABI header and calls its exception-inspection and demangling functions, and MSVC has neither. A Windows build should compile and still give a sensible name for an unrecognised exception.

Today current_exception_type_name asks abi::__cxa_current_exception_type for the type of the exception in flight and demangles it with abi::__cxa_demangle. If the type is null, it falls back to EXC_UNKNOWN_ERROR_TYPE. Both functions come from cxxabi.h, which exists only with GCC-compatible compilers. Under MSVC the include fails, and so does the whole build. I will guard the include and the existing body with __GNUC__, so GCC and Clang keep exactly the current behaviour. For other compilers I add a branch that returns EXC_UNKNOWN_ERROR_TYPE.

I thought about reconstructing the type name on MSVC, but there is no portable way to get the type of an exception that is not a std::exception. The existing fallback constant is already the agreed answer for an unknown type, so I reuse it. The demangle helper in the errors code needs the same guard. There it can return the raw name, since MSVC's type names are already readable. A test can check that, on GCC, throwing a non-standard type still yields its demangled name. On other compilers it should yield the unknown-type text.